With multipack and a margin in the rows layout, the split into sheets sometimes leaves images off a sheet they would fit on, so the output has more sheets than needed. In rows, a later image in a row can be taller than the row's first image by up to the margin and reach into the margin below the row. The total of the images' areas with margins can then exceed the sheet's area even though the layout fits. The split should never reject a group of images that actually fits.

The splitter first takes a run of images from the remaining ones, stopping once the summed area(size) exceeds the capacity of maxSize. It then tops up the sheet with later images whose area still fits in the running free amount, calling fits() on each candidate. area() is (width + margin) × (height + margin). Its comment says no layout can do with less, but that is false for rows. Margins below a row can be shared by taller later images in that row, so the full margin-padded rectangles overlap. The area check therefore cuts the run short and refuses images that fits() would accept. That is the extra sheets.

I don't want to drop the area pre-check. It keeps the number of fits() calls down. So I'll count, per image, only the part that no other image can overlap. In compact that is still the image plus the margin to its right and below. In rows it is only the image plus the margin to its right, with the plain height. A new leastArea() will do this, picking the formula by m_options.layout. It replaces area() in the run sum, in the initial free computation, and in the candidate check and decrement. area() stays as it is because the ordering of the split probably relies on it, so its comment needs rewording to say that instead. With a zero margin both formulas match area(), so nothing changes there. The looser bound for rows is still a true lower bound, and fits() stays the final judge.

A test should pin the rows case with -m3 on a 26x27 sheet using the rows images. Each N-10x4 there reaches into the margin below its row. The images' margin-padded areas add up to more than the sheet, yet the first sheet should take all five 10x1 images.